Replace All in the script editor replaces every match in one synchronous pass. On a long script with many matches the window freezes and the user cannot stop it. The work should stay responsive: the window should keep repainting, progress should show when it runs long, and the user should be able to cancel. It should still be one undo step, keep the colours of the text between matches, and replace exactly what Find Next would find.

Today replaceAll collects its hits with its own loop. It forces the search direction down and restarts each search at the end of the last hit, so matches never overlap. Then, in edit blocks of their own joined to the first, it inserts every replacement from the end, and afterwards recolours each one. I want to split the edits into pieces, repaint between them and offer a QProgressDialog that can stop the work. That makes the hit list something the dialog code should not be building itself. I'll move the loop into the search header as a findAll beside find and findWrapping. It will take a QStringView, so the caller can pass rawTextView without copying the text. It will ignore opt.up, because Replace All always runs from the top. The header needs QList for the return type.

A guard flag also has to stop replaceAll from being entered again while pieces are being processed. The edit control skips its per-change bookkeeping during the replace, so it probably has to rebuild its colours by line afterwards. Tests should pin down several things. Replace All must follow Match case and Match whole word. Non-overlap must hold ("aa" in "aaaaa" gives two matches). Colours between the matches must be kept for both shorter and longer replacements. A single Undo must take everything back.